The comment above the branch-choosing function has a stale first paragraph. It describes an older rule that picks any two-value cell, and it sits just above the current description, so the function is documented twice in ways that disagree. The tail of the function also tests `best` twice where one test would do. The wanted outcome is one accurate comment and plainer control flow, with no change in which cell or value is chosen.

Two comments sit above `branch` and they contradict each other. The older one says the function takes an open cell with two values if there is one, else one with the fewest. The newer one says it takes the two-value cell that sees the most other two-value cells, else a fewest-values cell, and its lowest value. The newer one is the accurate one, so I drop the older. At the end, the function tests `best >= 0` to set `band` and `bit`, then tests `best < 0` to fall back to the fewest-values scan.

Nothing in the first block changes `best`, so the two tests can never both pass, and `else` says the same thing more plainly. The branch choice is unchanged. A test should therefore confirm that search results match before and after, with the same cell and value chosen on some grids with and without two-value cells. The layout comment in the related header also changes, and the indexing code it describes probably needs a check.